When an assertion fires in the Tesk transport layer, the message comes from tricks like `!"Unknown custom register"` or `false && "..."` in the condition. The failure text ends up tangled with the expression. Each failure should instead carry a clear, separate human-readable message, used the same way across the local device's custom-register handlers.

Right now the local device's ReadUInt32CustomRegister, ReadStringCustomRegister and WriteUInt32CustomRegister report an unknown id with TL_ASSERT(!"Unknown custom register"). That works only because a string literal is a non-null pointer, so negating it gives false and the literal shows up in the stringified condition. The same pattern, and the `false && "..."` form, appears elsewhere in the transport layer. I'm moving every call site to TL_ASSERT_MSG, which takes the condition and the message as separate arguments, instead of tidying each idiom on its own terms. In this file the register handlers become TL_ASSERT_MSG(false, "Unknown custom register").

Behaviour has to stay the same. The branches still depend on the assertion's return value: `else if (!TL_ASSERT_MSG(...)) return GC_ERR_ERROR`. So TL_ASSERT_MSG has to return the truth of its condition just as TL_ASSERT does. I should confirm that in the macro definition, and also what it returns when assertions are compiled out. A test should give an unknown id to each of the three handlers and check that GC_ERR_ERROR comes back, with the asserted message being "Unknown custom register". Known ids should still succeed.